When the selected tab header is drawn, some styles let its foot or the tab bar's background spill down into the page below it. This shows most at fractional pixel densities such as 1.5, where the header's base line falls between two device pixels. The page should show nothing of the header. Every device row under the selected header should look like the page's middle. The selected header should also be coloured like the page it opens into, not like the window.

Today TabControl::paintEvent draws the pane frame once with PE_FrameTabWidget, using PaneRect, HeadersRect and the selected tab's rect. It then lets QTabBar::paintEvent draw the headers on top. A real tab widget keeps its headers in a separate widget that clips the style's painting. Here the headers and the pane share one widget, so anything a style paints for the selected header's foot, or for the bar's background, below the base line lands on the page. Painting the pane only before the headers cannot undo that. I plan to split the pane painting into a helper that takes a clip rect. It paints the pane above the strip's bottom before the headers and again from the base line down after them. That way the headers still cover the frame's top edge where the selected one joins it, but nothing of them reaches below. I will also override initStyleOption to set QStyleOptionTab::HasFrame, so styles colour the selected header as they do in a tab widget. When there are no headers, stripHeight is zero and the first paint is skipped because its clip is empty.

The test belongs to the PixelDensity suite, which runs at 1.5 and 2.0, on a dark palette. It takes device rows from the ceiling of the header's base line times the ratio, down to the row of the pane's middle, across the header's width. It expects every pixel there to match its column's pixel on the middle row. That needs a new UnlikeRow helper in the test utilities.